In the state-registration (Inscrição Estadual) request form, the CAE and both desmembramento lookups are always plain dropdowns, whatever CNAE-F is recorded. When the principal or secondary CNAE-F changes, the lists do not follow. The fields should reflect the current CNAE-F choice: a selectable list when there are several entries, and the sole entry shown as text when there is only one. They should update when a CNAE-F is picked.

Today the qualificação page builds three lookup combos against cdsCAE, cdsDesmembramento1 and cdsDesmembramento2. Nothing decides whether they should be shown, enabled, or replaced by text. The form header has no place to keep the CNAE-F choice, and no entry point for the tree to report a chosen code. I want a cnaef::Choice member, constructed from the TdtmJX, to own the reloading and the per-list decision (listVisible, listEnabled, textVisible, text). The form then only applies that decision. I prefer this to putting the logic in the widget code, because the rules can then be tested without widgets.

In the header, the new members are m_cnaef, a public chooseCnaef(principal, code) plus a cnaefChoice() accessor, and a private showDependentLists(). Each lookup gets a hidden sibling label (dbTextCAE, dbTextDesm1, dbTextDesm2) registered in m_controls. showEvent reloads desmembramentos and CAE, then refreshes the widgets. showDependentLists skips any pair it cannot find. Tests should check that choosing a principal versus a secondary code updates the right desmembramento, and that a single entry shows as text with the list hidden.